Several route tests each build their own throwaway environment lookup for config::resolve_paths and the rate-limit check, either an empty lambda or a hand-written map lookup. This repeated boilerplate hides what each test means. The shell route tests should use one shared test environment helper, like the other route tests.

In ShellRoutesTest the constructor calls config::resolve_paths with an inline lambda. The lambda takes a string_view and always returns an empty optional, which amounts to an empty environment. The account and diagnostic route tests are moving to a shared lumidrel::testing::EnvMap from support/env_map.hpp. The account tests pass it both to resolve_paths and to make_rate_limit_check, and the diagnostic tests pass it to make_rate_limit_check, in place of their own lambdas. That suggests EnvMap is a map that can also be called as an environment lookup. I want the shell tests to follow the same pattern, so every fixture states "no environment" the same way.

The change is small. I include the header and pass a default-built EnvMap to resolve_paths. Nothing else in the shell fixture reads the environment, so there is no further wiring. A default EnvMap should behave exactly like the empty lambda. The existing shell tests, which depend on paths.templates_dir and the other resolved paths, should keep passing unchanged. That is the check that the substitution is faithful.